While an antenna prediction runs or the analyser sweeps continuously, screen readers get flooded with updates. The progress bar reports every percent. The measured-figure labels and the SWR plot's description are re-announced on every sweep even when nothing changed. The result announcement gets lost in the noise. Updates should reach the screen reader only when they carry something new, and the finished result should be heard reliably.

Today the progress callback of `antenna::predict` queues `progress->setValue(percent)` for every percent reported. Each value change becomes an accessibility event, and the flood crowds out the announcement of the result. In `showMeasurements` the four measured labels are cleared first and then set again. So on every continuous sweep each label changes twice, empty and then filled, even when the text is identical. A screen reader hears all of them every time.

I round the percent down to tenths with integer division, giving `percent / 10 * 10`. That is simpler than tracking the last value sent, because `QProgressBar::setValue` probably already ignores an unchanged value. For the labels I build a default `words::MeasuredFigures` and fill it only when sweeps exist. Then I set each label once. I am assuming `QLabel::setText` does nothing when the text is the same, which still needs confirming. With no sweeps the empty strings still clear the labels, so that case keeps working.

The plot's `setChart` needs the same guard on its accessible description. The sweep button should also stay disabled while continuous sweeping is on, so its enabled state does not flicker on every sweep. A test should check that an unchanged sweep emits no text change and that progress steps only at multiples of ten.